The plug-in side hard-codes the goods library's file name and the name of its department-path export as its own string literals. These names belong to the plug-in ABI. If the ABI header and this file drift apart, the plug-in silently stops finding the department path. Both should come from one shared definition.

Right now this file declares kGoodsLibraryFile as "libVedoz9.so" and kDepartmentPathExport as "GetCurrentDepartmentPath" with local literals. The ABI header already describes the matching function type, TorviGetCurrentDepartmentPathFn, so the contract is split across two places. A rename or version bump of the goods library in the header would not reach this lookup, and nothing would flag it at compile time.

I'll put the two names as macros in the ABI header, next to the typedef they belong to, with a note that the library is looked for only among those the host loaded from $DARA_ROOT. Here I'll include the header and initialise the existing constexpr arrays from those macros. Keeping the local constants means the rest of the file stays as it is. The values don't change, so behaviour shouldn't either. Other users of these literals probably need the same treatment and still need a look. A test should check that the export is still resolved by the same name and the department path is read as before.